When a record has a demand set, CopyValuesFrom still walks every field of the prefix's layout, checking and clearing the unwanted ones. For wide records read under a narrow demand, this is wasted work on every message. The copy should only touch the fields the demand wants.

Today the demand branch of CopyValuesFrom loops over all n prefix fields. It copies where FTargets is non-null and calls ClearFieldValue on unwanted fields that are not null. It then clears every field from n to the end of FFlat, wanted or not. FWanted keeps the wanted fields only as pointers, and FTargets records their positions only as non-null slots among all of FFlat, so the indices into prefix.FFlat cannot be reached without walking every slot. That leaves the full scan as the only option. I want to record each wanted field's index in a parallel FWantedAt. Under a demand, the copy then loops over those indices: it copies when the index is below n and clears otherwise, then returns. Unwanted fields are left alone, on the grounds that they are null after the demand is set or hold values no reader under that demand looks at. I still need to check that SetDemand or the readers really keep that true.

FWantedAt has to stay in step with FWanted in Clear, SetDemand and ClearDemand. The header comment also needs to say that only wanted fields are taken or emptied. A test should cover a demand with wanted indices both below and beyond the prefix's size, checking that the first are copied and the second emptied. It should also check that after ClearDemand, the full copy and the clearing of fields beyond the prefix come back.